Clearing a freshly sized bitmap is currently spread across several threads once the picture is large enough. That ties plain bitmap sizing to the parallel runner and its thread cap, which is more machinery than a memory clear warrants. SetSize should clear new pixels on the calling thread, with the same all-zero result for every size. The tests should stop depending on thread counts for this.

The test LargePicturesStartFromZeroOnAnyThreadCount exists only because SetSize can hand large clears to several threads. It runs under TThreadLimit caps of 1, 3 and 8. It sizes pictures of 700x500, 1031x517, 2048x1024 and 1x300001, some chosen so the pixel count does not split evenly into the pieces the threads take. It then checks with std::find_if that no pixel is nonzero, and fills each picture with 0xDEADBEEF so that reused memory would show a missed clear. Once the clear runs as a single pass on the caller's thread, there are no pieces and no thread count that can change the outcome. The loop over caps then tests nothing that the sizing logic can get wrong. I could keep a single-threaded copy of it, but Bitmap32Size.EmptySizesSendNothingAndSameSizeKeepsPixels already asserts that a real size change starts every pixel at zero. One uniform code path does not need a second, larger variant of that check.

Dropping the test also drops this file's only reasons for raster_parallel.h and <algorithm>. Before removing <algorithm>, I still need to confirm nothing else here uses std::find_if, std::fill or similar through that header. The real work is elsewhere. SetSize, and probably the bitmap code's dependency on the parallel runner, must switch to a plain clear. SetSizeForOverwrite must keep skipping the clear. The remaining tests that pin both behaviours should stay as they are.